Two gaps in the records folder handling. If an earlier run was cut off partway through writing the records, init-stats reads the folder without first finishing that interrupted write, the way the program does when it starts. Scripts also have no way to apply that startup tidy-up alone, so they cannot see what a player would find after a cut-off run. Both are wanted.

Initstatscommand reads Winners5 through Winners10 from the folder with Readwinners. It stops before writing anything if any file cannot be used. Before that read it does nothing about a write that an earlier run left half done. The program itself finishes such a write with Tidyrecords when it starts. So init-stats can meet a folder the player would never see, and it could refuse the folder or count stale files. I'll call Tidyrecords(folder) first, ahead of the reads, so the command sees the same state as the program. I won't teach Readwinners to cope with leftovers, because the tidy step already exists and is what startup uses.

For scripts I'll add a Tidycommand that runs only Tidyrecords on the --dir folder and returns 0. The main dispatcher and the usage string need a "tidy" entry, and the only allowed option is "dir". A test should cut a run off mid-write, run tidy, and check the folder matches what startup produces. It should also check that init-stats afterwards counts from the finished files.